The GUI test helpers for driving modal dialogs, finding children, typing text, waiting on conditions and saving screenshots sit under `ui::test`. Each test file reaches them in its own way: some use the full path, some use a local `gui` alias, some write `vemba::ui::test::`. Code fixtures such as the code yard are under `codes::test`, and the session and table helpers are under `testing`. The same test code reads differently from file to file. The wanted outcome is that every test helper, GUI or otherwise, is reached through the one `testing` namespace, so that test files read alike.

The weighing window test fixture starts the application with `ui::test::app()` in `SetUp`. It drives the screen through `ui::test::whenModal`, `find`, `typeText`, `waitFor` and `saveScreenshot`. It also declares `namespace gui = ui::test;`, which is never used in this file, while it already takes `ymd` and `SessionFixture` from `testing`. So one file pulls helpers from two namespaces with no real reason to keep them apart. The sibling tests show the same split: the truck prompt test mixes `ui::test::`, `gui::` and `vemba::ui::test::`, and the balance window test also uses `codes::test::CodeYard`.

The GUI helpers are being moved into `vemba::testing` in the shared test support code, next to the fixtures. The other test files are switching over at the same time, so every caller has to follow or it will stop compiling. Inside `vemba::weighing`, an unqualified `testing::` resolves to `vemba::testing`. The file already relies on that lookup for `testing::ymd`, so I can write `testing::app()`, `testing::whenModal(...)` and the rest without the `vemba::` prefix. I probably need to check that nothing in this file refers to gtest's own `testing` namespace without qualification, because the enclosing `vemba::testing` would hide it. gtest macros such as `TEST_F` and `GTEST_SKIP` use `::testing` internally, and the other fixtures already sit beside `using testing::ymd`, so that should be fine.

I could keep the `gui` alias and only retarget it to `testing`. But an alias for a namespace that is now short and already in use adds nothing, and nothing in this file uses it, so I drop it. The other choice is a using-declaration per helper, the way the code screens test does with `find`, `saveScreenshot` and `whenModal`. That fits a file that calls a few helpers very often. Here the qualified `testing::` form matches how `ymd` and the fixture are already named.

The edge cases are the nested modal calls. `answerPlate` registers a `whenModal` handler with the screen as parent, and inside it uses `find` and `typeText` on the prompt. `runScreen` registers the drive lambda before `showWeighingScreen` blocks. These must keep their argument order and parent widget, so the rename touches only the qualifier. The `scale-sim` skip in `SetUp` happens after `testing::app()`, and that order stays as it is. `QTest` and `QApplication` calls are unaffected.

The remaining work is to make sure no file still refers to `ui::test` or `codes::test`. That includes the support header or headers that define these helpers, which now need to sit in `vemba::testing`. A search over the tests for those old namespace names, and for leftover `gui` aliases, should come up empty. The CMake targets may need a look if the helper sources move between libraries.

No behaviour changes, so the tests themselves are the check. The keyboard weigh-in and weigh-out test, with its waits for `cWin == 12340` and `cWout == 4340` and its check of `cNet == 8000`, and the kind loop checking that the weigh tooltip ends in "(F2)" should build and pass as before. They should still write the same screenshot names, such as "weighing_weigh_in" and "weighing_kind" followed by the kind number. A clean build of all test targets is what proves no caller was missed.